The JSON fuzz target for the document model reaches `json`, `geometry` and `block_model` only through a `using namespace tavrendol::doc;` directive and short, relative names. The editor's namespaces are being reorganized across the project, and relying on a using-directive this way is fragile: a short name such as `json` or `geometry` could become ambiguous or bind to some other namespace. The fuzzer should keep building and keep exercising exactly the document JSON reader, writer and model types. It should name every type and function it uses without depending on what the directive happens to bring in.

This file is a libFuzzer entry point. `LLVMFuzzerTestOneInput` turns the bytes into a `std::string_view` and first calls `generic`. That function reads the input as a `json::Value` with `read_value`, then skips it with a `Reader` through `SkipCodec`. It reports a problem if skipping refuses what reading accepts, or if the two stop at different offsets. It also reads the input as a `Skipped` through `read_text` with `SkipCodec`. After that, `round_trip<T>` runs for five geometry types and nine block_model types. It reads the input as T; on failure it checks that the error carries a line and a message. On success it writes the value, reads it back, compares the two values, and checks that writing again gives the same text. Every one of these names is written relative to `tavrendol::doc`, and that works only because of the using-directive near the top of the file.

The need comes from the wider namespace reshuffle. In the editor, `shape::` and `presentation::route::` types are moving to `model::`, the gesture and presentation types to `present::`, `widget::spatial` is folding into `widget`, and `widget::drawing` is becoming `drawing`. As namespaces move, a bare `json::` or `geometry::` reached through a using-directive is one new nested namespace away from being ambiguous or resolving somewhere unexpected. With the directive, name lookup sees these names as if declared in the nearest namespace that encloses both this file's scope and `tavrendol::doc`. So a clash anywhere on that path is easy to miss until the fuzzer build breaks. The fuzzer is probably built less often than the unit tests, so it should not depend on lookup luck at all.

Other routes are possible. I could add namespace aliases at the top, or list a few using-declarations. But an alias named `json` is exactly the kind of short name that may collide again, and narrowing the directive would still leave the same dependence in place. Writing the full `tavrendol::doc::json::...`, `tavrendol::doc::geometry::...` and `tavrendol::doc::block_model::...` paths is verbose. It is unambiguous, though, and makes plain which codec and which model each round trip covers. I leave the using-directive itself alone for now. Once everything below it is qualified it is harmless, and whether it can go entirely still needs a look at the rest of the file.

I have to cover every use, not just the obvious ones. These include the `json::Error` reference in `round_trip`, and the `Writer` and `Reader` parameters in both `SkipCodec` and `AnyCodec`. They also include `json::Value` in `AnyCodec` and the explicit two-argument `read_text<Skipped, SkipCodec>` call in `generic`. The template arguments in `LLVMFuzzerTestOneInput` need it too: GridPoint, GridRect, ScreenRect, Waypoint, PinSlot, Label, Icon, Block, Pin, Route, Text, Area, Image and RouteLabel. Nothing about behaviour may change. The checks, the `broken` messages and the order of round trips stay exactly as they are, and the anonymous namespace still closes after `generic`.

Other headers and tests are being adjusted in the same sweep. The editor test helpers now return `model::ShapeId` and `model::RouteGeometry`, and the hit and spatial tests now spell out `doc::block_model::Block`, `doc::id::BlockId` and `model::Entry`. Those files are separate from this fuzzer, but they come from the same reorganization. I should still check that no header this file includes declares its own `json` or `geometry` namespace under `tavrendol`, since that would suggest the directive should go as well.

To verify, the fuzzer target must compile cleanly with all the other namespace moves in place. Its behaviour should be unchanged: running it over its existing corpus should report nothing new. A quick check that the qualified names resolve to the document codecs, and not to a similarly named editor namespace, is worth doing at build time.